When a backlog of answers is handed over to the GUI thread and each answer's handler starts a new request, the handlers end up nested inside one another and finish in reverse. The last one to finish overwrites the run's final status text. Handed-over work should run one piece after another, each finishing before the next begins, while the window still stays responsive between pieces.

Today `drain` pops one piece of work and, while holding the lock, queues a further drain whenever work is left. It then runs the piece and keeps looping until the queue is empty or the `kDeliverySlice` slice is spent. The comment says the extra drain "takes over" when a piece runs its own event pass. That takeover is the bug. A handler that starts a request lets events run, the queued drain fires inside it, and that drain runs the next handler, which nests again. Each handler ends up waiting inside the next one's, as deep as the backlog is long, and the first one finishes last.

I'll track whether a drain is already running with a `draining` flag under the mutex. A drain that arrives while one is running just returns and leaves the work to the running one. The loop no longer schedules a drain per piece. Instead a guard object clears the flag on every exit path and schedules a drain if work remains. That keeps the behaviour where leftover work yields to input and painting, and it also covers a piece that throws. I prefer this to dropping the rescheduling altogether, because the window must still run between slices. The test should post three pieces that each sleep past `kEventPassInterval` and then call `processEvents`, and check that the begin and end steps come out strictly in order rather than nested.